Today the check that stops the program when the window layer is called from a thread other than the window's own is compiled out of release builds. Wrong-thread calls in release builds go unnoticed and quietly corrupt window state. The check should run in every build.

Right now UI_THREAD_CHECK() expands to ::ui::checkUiThread(__func__) only when NDEBUG is undefined or QUOREL_SANITIZE is defined. In other builds it expands to ((void)0). QUOREL_UI_THREAD_CHECKS records which case applies. In a release build a wrong-thread call therefore corrupts the window's state with no warning, and the damage shows up far from where it was caused. The check itself is one comparison of thread ids, so skipping it saves almost nothing. I could add a separate opt-in switch for release, but that would keep the gap open by default. The simpler fix is to make the macro unconditional and drop QUOREL_UI_THREAD_CHECKS entirely.

With the flag gone, anything that reads it will break. The death test CallsFromAnotherThreadStopTheProgram uses it to skip release builds. That guard needs to go, along with its include of the header, so the test runs in every configuration. I'll also rewrite its comment and the header comment. The test should confirm that each entry point dies when called from another thread, and that SetCtrlVal still succeeds on the window's own thread. I should also search for any other users of the flag.